Our test mount helper always mounts a tmpfs with only its mode set. Tests for running out of inodes, such as a journal or folder that cannot be made on a full disk, need a small tmpfs with few inodes. Tests should be able to pass extra tmpfs options, while existing callers keep working unchanged.

Today TestMount mounts a tmpfs with the fixed data string "mode=0755". A test cannot mount one with a small inode count. Other code now reports the right reason when a folder or file cannot be made, for example the index watching which open with O_CREAT failed, or the reason given when UserData cannot be made. Checking that needs a file system that runs out of inodes on purpose. A tmpfs with "nr_inodes=64" gives exactly that, without a real disk or root-only tools beyond what the helper already uses.

I add a defaulted fourth parameter, tmpfsOptions, so every existing three-argument call compiles as before. The mount string is "mode=0755" with ",options" appended only when options are given. With no options the string stays exactly "mode=0755", so current tmpfs mounts behave the same. Bind and overlay mounts ignore the new parameter. The string must be built before the ::mount call and live until it returns, so c_str() stays valid. A test should mount a tmpfs with few inodes, fill it, and check that the reported error is the one from the failed create.